Formula picking (page 10) and the investment page (page 11) have no fixed identifiers to build on. Nothing names the condition-set dialog's template and controls, the panel's pictures and their size, the result list's child id and refresh timers, the block request a scan sends, or the investment page's title band bitmaps. These values are needed in one place so that the pages can be wired up consistently and a formula scan can reach the block servers, which the shell now provides to the lists.

Today this header holds the desk's shared numbers: timer ids, retry waits and private messages such as WM_KIV_WATCH_SYNCED and WM_KIV_WATCH_SYNC_FAILED. It has nothing for page 10 or page 11. The shell now gives the list services a block-port server source and a server label, so formula picking can start asking for results. Its code needs to agree on the dialog resource (244), the tab control that switches between 多头公式 and 空头公式, the two lists for 未选择 and 已选择, the four move buttons and the labels. The available list allows several items to be selected.

I am putting these in named constexpr values next to the others, not as literals spread through the panel code. The picture ids are a range starting at 80001, with a three-entry array of bitmaps (259, 261, 260), each 250 by 44. The array order is not numeric, so the code has to index it as written and must not compute ids from 259. The result list gets child id 80004, just after the pictures, so it does not clash with them. The refresh timers 10132 and 10133 are listed because a scan stops them. The scan runs no timer of its own, and a refresh must not overtake a running scan.

The block request uses kind 1, sub-kind 0 and selector byte 0, meaning every market. This matches the updated test, which builds its expected keys from kind 1 with the selector in the top byte of the key. A test should pin the request fields a scan sends and check that the refresh timers are stopped when a scan begins. The investment page's three title bands (291, 289, 290) belong here too, again in a non-sequential order.